The video format dialog for a V4L2 camera should offer only the frame sizes the camera really delivers. Some drivers list their sizes themselves. Today the fake V4L2 backend used by the capture tests cannot answer a frame-size enumeration request, so a test cannot show that a driver-provided size list reaches the dialog.

The fake I/O's `handle` switch covers format setting, TRY_FMT (gated on `script.tryFmt`), buffers and the rest. It has no case for VIDIOC_ENUM_FRAMESIZES. The device now builds its size list by looping that ioctl over `e.index` for RGB24 until it fails. A fake that never answers it can only ever exercise the other path, where sizes are found on trial. I am adding a new `enumFrameSizes` flag to the script, off by default, so existing nodes act as drivers without enumeration. When the flag is off the fake returns ENOTTY, the same way it treats a missing TRY_FMT. When it is on, it reports the script's `sizes` as discrete entries in their listed order. I deliberately do not sort them, so the device has to do the smallest-first ordering.

An index at or past the end of the list ends the loop with EINVAL, as a real driver does. So does any pixel format other than RGB24. The header needs the `enumFrameSize` declaration. The format-dialog test runs once with the flag off and once with it on, using unsorted sizes. The dialog should list the same sizes in both cases.